Kept runs now start from a side of an earlier kept run: a journal names that run instead of copying its rows again. Housekeeping does not know this yet. When a kept run passes the operator's age limit it gets deleted, even if a newer kept run or the live journal still begins with it. Whatever depends on it then can no longer be rebuilt. Housekeeping should spare any aged run that a staying run or the journal still needs, however long the chain of dependence. Taking up a kept run must not break the runs that begin with it.

Today runsToRemove only looks at each file alone. It skips anything younger than 24 hours and anything that is not an intact journal, then returns the remaining runs past maxAgeDays, oldest first. tidyKeptRuns deletes whatever that list names. Nothing in housekeeping reads which kept runs a run begins with, so a run that has aged out but is still the base of a newer run gets deleted. It is also deleted when the journal being written begins with it, and the runs that depend on it lose their beginning.

My plan is to read each journal's shared part names once, in keptRunFiles, and store them as shares on KeptRunFile. Foreign files have no journal header, so they keep an empty list. After runsToRemove picks its candidates, I compute the runs others still need and take those off the list. Checking only direct references is not enough: C may begin with B and B with A, with both A and B aging out. So the check is a traversal. It starts from the shares of every run that stays plus the names the journal is using (inUse). It follows a name only when that run is itself leaving and has not been visited yet, and it adds that run's shares in turn. Runs name each other by file name in the one folder, so I compare by fileName, not by full path. The seen set guards against cycles and duplicates. A name that matches no file is skipped.

inUse has to pass through tidyKeptRuns. It defaults to empty in the header so existing callers keep compiling. The journal side can build inUse from its own shared parts, and probably includes a name set before the writer thread has written it. Taking up a run that others begin with should then go through a copy instead of renaming the kept file away. Making that traversal a public function lets the journal reuse it.

Tests should cover these cases. A chain of several aged runs is all spared when a staying run or the journal needs the newest one. An aged run that nobody references is still removed. Cycles terminate. A run needed only through inUse survives. A sequence of records should leave every kept run needed by the journal, and everything should still rebuild after an unclean end.